The compare window should not need the whole editor frame, yet the frame must still know when the window is gone. Once the window is closed, a later step, undo or redo must neither refresh it nor reach it. Steps should not read files again.

Today the frame holds a plain CompareWindow pointer, documented as null until first opened and again after closing. Something probably clears it from the frame's side or through the window's MyFrame reference. I am cutting the window loose from MyFrame: it gets a parent, the OpenSlot and a small Editor bundle of callbacks. So nothing would be left to null that pointer. I could add a "closed" callback to Editor, but a wxWeakRef is cleared by the window's destruction on any path, with no extra hook. A weak ref to CompareWindow needs the complete class, because its layout depends on whether the class is trackable. So the header includes compareWindow.h and drops the forward declaration.

There is one edge case. Closing a dialog only schedules its destruction for the next idle time, so the ref still points at the window in between. openedCompareWindow() therefore also asks wxTheApp->IsScheduledForDestruction, and openCompareWindow and refreshCompareWindow use it. The benchmark, the compare tests and the status line test switch to it as well. The test should pin down several things. Steps, undos and redos do not change fileReads(). window() is null right after Close. The weak ref clears once idle runs. A later undo still works with no window to refresh.